Two-factor login should keep working now that users can set up an authenticator from their profile, where the secret is no longer stored in raw form. Today, accounts whose secret is kept in that stored form are rejected even when the code is correct.

Right now `TwoFactor` reads `ga_secret` out of the parsed two-factor setting and hands that string straight to `VerifyGoogleAuthCode`. That only works while the stored value is the raw secret. Once the profile flow saves secrets in a different stored representation, the login path would derive codes from the wrong bytes, and every attempt would end in `ErrInvalidVerificationCode`. I'll turn the stored value back into the usable secret through a shared helper in `services`, so that writing and reading go through one conversion. The alternative is decoding inline in authops, which would let the two sides drift apart.

Records written before this change probably still hold raw secrets. I need to check that the helper passes those through unchanged, or that they get migrated. The existing checks stay the same: a missing setting gives `ErrTwoFactorNotEnabled`, and a setting that is off or has no `ga_secret` gives `ErrInvalidTwoFactorConfig`.

Tests should pin down three things:
- A correct code for a secret saved in the new stored form logs in.
- A wrong code still fails with `ErrInvalidVerificationCode`.
- The behaviour for legacy raw secrets.